When opening, reloading or saving a file fails, the editor only learns "false" and cannot tell the user why: file not found, access denied, or a read error. Failures should carry their reason up to whoever reports them, so the message names the real cause.

Today CEditorView::OpenFile and Reload return bool, and they pass through whatever CDocumentFile gives back. Once a failure crosses this layer, its cause is gone. The document layer underneath is being moved to Status, with OpenForRead giving an Expected handle. The document-window wrappers above also want to return Status and separate a missing view from a real I/O error. So this view has to stop collapsing the result to bool in the middle. I keep the same order of steps: apply the language and widen the line-number margin only when the load succeeds. On failure I return the callee's Status untouched, so its reason survives. On success I return Status::Done().

I could convert back to bool here and keep the signatures, but then the reason is dropped exactly where the callers need it. The header declarations, including the inline SaveFile, change with this, and every caller that tests the result as a bool needs a look. TakeSaveCopy's `Reload(copy) ?` probably still works if Status converts to bool. A test should check that opening a missing file brings back the failure's reason, not just a false value. It should also check that a failed open leaves the language and margin alone.